The remote control tests set the fare and tape data folders by typing into text boxes on the options dialog. That ties the fixture to the dialog's widgets and to how it copies edits back. The tests should set these options directly on the stored option record, the same way the other tests now do.

The fixture in this test calls InitPanel and then fills Text2(0) and Text2(1) on optionsDialog() with the temporary data path. That only works while edits in those text boxes flow straight into the options everything else reads. Now the options live in a store that the display exposes through options(), and the dialog is only a view onto it. The other tests show that edits closed away in the dialog are dropped, so typing into its widgets is no longer a reliable way to configure the run.

I will call update on display.options() with a lambda that sets Folder.FareDataDir and Folder.TapeDataDir to data.path(). The include then becomes the store's header and no longer the dialog's. I am keeping InitPanel, since the panel still needs it. The existing remote tests, which load 12.hy3 and 12tp.csv from that folder, should keep passing. That shows the store-set folders are the ones actually read.